Audio streams often carry a title and a language, such as a "Commentary" track in English, but the media info we store keeps neither, so that detail disappears once a file has been probed. The stored record should keep a stream's title and language when they are known. Records saved before this should still load and compare as equal to new ones.

The probe is about to read a stream's title and language from its tags. It matches keys in any case, so Matroska's "TITLE" and "LANGUAGE" count, and it treats "und" as no language. The media info JSON then has to carry both. I'll follow the pattern of sample depth: toJson writes "title" and "language" for a stream only when they are non-empty, so a stream without them has neither key. fromJson reads them when present and leaves empty strings when they are absent, rather than treating a missing key as malformed. The open question is equality. A record written before these fields existed will read back without them. It should still compare equal to a freshly probed one and hash the same, so it is not taken as a different file. I'll therefore keep title and language out of operator== and qHash, treating them as descriptive. I still need to check whether jsonKeysInFieldOrder depends on the position of these keys.

The test should set a title and language on the first stream of the sample and check that both appear in its JSON. It should check that the second stream has neither key, and that a round trip preserves both values. It should then delete both keys from the first stream, read that JSON, and check that the title is an empty QString. Finally, the result must equal the original record and have the same qHash.